When retrying a failed log entry in the monitoring console, two things go wrong. First, when the platform answers a retry with a red line, the console shows our own refusal text if there is one, not the platform's message, so the operator never sees why the platform rejected it. Second, the check for a missing vehicle passes an empty company key that the query has no real use for. The failure reason shown should be the platform's own words whenever the platform gave any.

In `LogRetry::retryEntry`, when `runCommand` does not end or the watcher counts red lines, the code keeps `refusal` if it is non-empty. It falls back to `watched.lastRed()` or the generic "O reenvio não foi concluído." only when `refusal` is empty. So the order of preference is backwards. A refusal we built ourselves hides the platform's actual answer, and that answer is what an operator needs in order to act. I want `lastRed()` first, then `refusal`, then the generic text. I'll compute a separate `reason` and leave `refusal` as it is, with a short comment on why the platform comes first. The cases to cover are a red line with no refusal, a refusal with no red line, and neither, which gives the generic message.

The vehicle branch of `missingSubject` calls the `exists` helper, which always binds `codigo_empresa`. Vehicles are not scoped by company, so the SQL carries a dummy `AND :codigo_empresa IS NOT NULL` only to keep that bind valid. That clause also ties the lookup to `entry.codigoEmpresa`, which has nothing to do with whether the vehicle exists. Rather than keep the clause, or write a second helper just for vehicles, I'll make the company argument an optional that defaults to empty. The helper then binds it only when it is present, and the vehicle query becomes a plain key lookup. The order branch still passes its company, so its query needs no change.

Tests should check that a retry which produces a red line reports that line even when a refusal was also set. They should also check that a vehicle whose equipment row exists is not reported missing whatever the entry's company is. The related changes, where failed calls now always write a failure row and a non-2xx connection test reports a refusal, fit the same goal of showing the platform's answer, but they live in their own files.